The Selic correction percent comes out silently wrong when the rate table has gaps, zero rates or duplicate months. Today a missing month simply adds nothing, a month stored twice is added twice, and staleness is only checked when the table ends before payment. The total should count each calendar month between the first month and payment once. Any month without a rate should make the result unknown and name that month, so callers can warn instead of correcting with a bad figure. Staleness should always be reported.

Right now achajuro walks the rows in key order. It skips those at or before `first`, stops at the first row at or after `pay`, and adds every rate in between. So a month missing from the table, or stored with a zero rate, just contributes nothing. A month stored twice is added twice. `outdated` is only set when the loop never reaches `pay`, and it looks at the last row whatever its rate. I want to walk the calendar from the month after `first` up to before `pay`, looking each month up in a map filled with the first row per valid six-digit key. A month with no row or a zero rate records `lacking` as "mm/aaaa" and never counts as 0. I keep only the first gap, and the caller can test it through `known()`. `outdated` is computed always, from the latest month with a nonzero rate.

For the edge cases, `first >= pay` and malformed keys give percent 0. The month walk must roll over December. impcorrig has to check `known()` and warn with the lacking month, as it already does for an outdated table. Other callers of achajuro probably need the same look. Tests should pin down gaps, duplicates, zero rates, the year rollover and `outdated` when `pay` is covered.